Several places in the driver's input-check code, and in the code and tests around it, do not follow the project's layout conventions. Switch statements put the case label, the return statement and the break on one line. Some statements and initialiser lists run well past the column limit. A few lambdas are squeezed onto a single line. This makes the files hard to read and means the formatter rewrites them on every run. The code should be brought into the formatter's standard layout with no change in behaviour, messages or error codes.

Right now `input_check_text` maps each input-check error number to its printf-style message. Every case is written on one line, for example "case 7: return ...", and the default that returns nullptr is written the same way. `check_scalars` tests for a storage-layout mismatch in a single condition. That condition compares `symmetric_storage(t)` with `symmetric_storage(type)` and checks whether the value width differs, and the whole thing sits on one overlong line. In `check_arrays`, the initialiser of the local `arrays` table packs its six entries (a, ia, ja, perm, b, x) into two uneven rows. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every formatting pass shows noise in these places.

The cause is that the code uses a compact one-line-per-case style that the project's formatter settings do not allow. The fix I want is to write the layout the formatter itself would produce, not to change the formatter configuration to accept short case labels. Changing the configuration would reformat unrelated code across the project. Matching the existing rules keeps this change narrow and stops the churn. So each case label gets its own line with the return indented under it. The long boolean in `check_scalars` breaks after the `||` so the second operand lines up inside the outer parenthesis. The array table becomes three rows of two aligned entries.

The edge case to watch is that nothing semantic moves. Every message string must stay byte-for-byte identical, because callers format them with `say` and tests compare the exact text. That includes the double spaces in "nb_new  %d  ido %d" and the lowercase "controlstep". The case values, including the named constants `kBadRowPointers` through `kStructureChanged`, and the default returning nullptr must keep their mapping. In the `check_scalars` condition I have to keep the parentheses exactly where they are. The `!=` between the two width tests binds to the grouped expressions, and the `||` groups the storage test with the width test, all under `t != 0 && phase / 10 >= 2`. Only the line break changes. The struct fields in `check_arrays` keep their positions and their `needed` expressions, such as `analyses && c.iparam(5) != 0` for perm.

Other files get the same treatment so the tree is consistently formatted. In the reporting code, `class_name`'s name table is re-wrapped. The long switch in `report_input` gets one statement per line, with the grouped case labels that print `c.bad_row` each on their own line. The trailing comment about phases 1 and 20 stays attached to the default branch. The memory-allocation message in `report_memory` is re-wrapped as well. In the input-check tests, long `Rejection` entries and `EXPECT_NE(...) << err` lines are wrapped, and the one-line lambda that shifts `m.ia` is expanded into a block. Anything else the formatter touches probably deserves a quick look too.

No new test is needed, because behaviour does not change. The existing parameterised `Rejection` cases and the `TypeChangesBetweenCalls` and `MaxFacStoreMayNotGrow` tests already fix the exact message text and error codes. Those tests are what should confirm the reformat left everything intact. They cover the scalar, array and type-change paths, including the storage and width mismatch that `check_scalars` reports as error 5.

Finally, once everything is in place, I run the formatter again and make sure it reports no further changes.